The queue calculations in the library are tied to the process's MPI layer and to standard output. RunQueue and CalcQueueFields always split jobs across the real MPI ranks. RunQueue also prints "finished %i" lines itself, with only a quiet flag to turn them off. This makes them hard to use or test outside the Lua scripting front end. For example, you cannot check their behaviour for several ranks inside one process, and you cannot capture progress without scraping stdout. I want the caller to decide both how jobs are spread across ranks and what happens when a job finishes. Script users should see exactly the same output and results as today.

Today RunQueue passes the pool and job count to RunOnRanks. RunOnRanks asks MpiRank and MpiSize for its block and calls AllGatherValues and AllGatherDoubles from parallel/Mpi.h directly. The finished callback RunQueue hands over is a lambda that calls printf("finished %i\n", j) unless quiet is set. CalcQueueFields goes through the same RunOnRanks path. So the engine depends on the MPI module and on stdout. That module sets up the launcher and output for the script entry point, so it probably belongs on the script side, not in parallel/.

I'll move the rank dependency behind an interface, CRanks in parallel/Ranks.h. It exposes Rank, Size, AllGatherValues and AllGatherDoubles, and RunOnRanks takes it as its first argument. RunQueue and CalcQueueFields each take a const CRanks&, defaulting to AloneRanks(), so single-process callers need not change. The Mpi header moves into tessarin::lua as script/Mpi.h and gains MpiRanks(), which returns the exchanges it already implements. I pass the interface down rather than keep a global hook in RunOnRanks. A global would let a test swap ranks, but it hides the dependency and can't represent several fake ranks at once. For output, RunQueue takes a CThreadPool::Finished and forwards it as is. The Lua Run builds the printf lambda only when queueQuiet is false. This drops the quiet flag and the cstdio include from the engine. An empty Finished already means no reports, because RunOnRanks checks "rank == 0 && finished".

Several other pieces have to follow. The queue header includes Ranks.h and ThreadPool.h, since Finished is now used in a default argument and a forward declaration no longer suffices. The doc comments should speak of `ranks` and finished(j) instead of MPI ranks and printed lines. The Lua bindings pass MpiRanks() explicitly so the script behaviour stays the same. Every other user of parallel/Mpi.h, and any caller of RunOnRanks elsewhere, still needs a look.

Tests should check several things. With AloneRanks and a recording callback, finished is called for every job in order. With an empty callback nothing is reported. On an error, only the jobs before the first failing one are reported, and that error is rethrown. A fake CRanks simulating several ranks would pin down that results match the single-rank run bit for bit. It would also show that only rank 0 reports.